When a port handle closes while the write queue is still handing a chunk to the driver, that chunk can land after the next open has begun. The new open may then receive the old write's bytes on the loopback, or be charged for them against its own credit, so that its own writes stall or complete wrongly. A chunk that belongs to a closed open must be dealt with before the next open starts, and the new open must begin with clean data and a full credit of its own.

The end-to-end test for closing a handle with every kind of request pending calls settle() after starting the write. The comment explains why: a chunk still being built when the handle closes would reach the sink after the next open. That settle() hides the race rather than covering it. Once the close waits for the chunk in flight, and a cancel-all during building keeps the half-built chunk from going down, the workaround can go. Then the test exercises the close path as a user would hit it.

Dropping the workaround is not enough, because it would only show that the race no longer happens by chance. I need a test that forces the slow case. The test driver gets a one-shot write delay: its OnWrite sleeps the given milliseconds in machine time before counting the chunk. The new end-to-end test stalls writes and delays the next chunk by 100 ms. It starts a 100-byte pattern write, settles so the driver is taking the first chunk, then closes the handle. The write must end cancelled. After reopening, it sleeps 500 ms and checks that nothing of the old chunk was read back. An echo of "hello" must then complete on its own 5 bytes with status 0. Finally, ulBytesSent must equal HVGT_TRANSFER_SIZE + 5, which proves the first chunk went down exactly once and was credited to the closed open.

The edge case underneath is a cancel-all arriving in the middle of chunk building. The unit test in the write-queue tests pins that down through an MDL-mapping hook. Holding the close or purge until the sink returns is the other half, and the delay IOCTL makes that observable.